The clocked line-form devices (ADS12, the 8-channel interface, Serai 812/610/18, LTC2400 and the Mini counter) read wrong values after the user opens their settings dialog during a run and confirms it without changes. Cancelling the dialog must be just as harmless. Afterwards the device should show exactly what the module gives, on every input, as it did before the dialog, and no restart should be triggered. Users routinely open the dialog mid-measurement just to look, so this silently corrupts data. A regression test should cover every affected device.

These devices sit on the shared serial port object, and their records end in the COM number as one byte. Today TClockedSerialInterface is only an alias for TComByteDevice, so it inherits that class's InitLineSettings unchanged. As I read it, line settings are written when the port opens and again whenever a dialog is confirmed, including during a run. For these devices the modem lines are not ordinary handshake lines. They are the module's clock, data and select lines, driven bit by bit by the module's protocol.

Two of the settings that TComByteDevice::InitLineSettings applies are the Multimeter and BisteGDM flags on the TCate record. I believe, though I still need to confirm it, that these make the port object drive DTR/RTS to fixed levels, as a multimeter adapter would need. If those levels differ from where the protocol left the lines, writing them mid-run produces an edge between two exchanges. The module takes that edge as a clock pulse and shifts one bit out of step, and every later reading is garbage. Nothing in the settings changed, so RestartIfChanged rightly does nothing, and nothing recovers.

One alternative is to skip line initialisation altogether while running. That would also drop baud and framing settings that these devices might legitimately need. Another is to save and restore the lines around the write, but that still produces the edge. The narrower fix is to turn the alias into a real subclass of TComByteDevice with an InitLineSettings override. The override calls the base class first, then clears Multimeter and BisteGDM, so the lines stay as the protocol set them. Other TComByteDevice users, such as real multimeter devices, keep their current behaviour. Because this is a class rather than an alias now, I need to check that whatever constructs or casts these devices still compiles. The header comment should explain why the lines are left alone.

The Kolter counter needs its own check. Its comment says DTR carries its data and RTS frames it, and it shares the port object. I want the test to prove that it also keeps its own line settings through a dialog, whichever class it turns out to derive from.

The test runs each module through TApiRun. It sets Dsr where the module has a ready line and feeds reading 1 or 2 through a per-module lambda. It then advances the bench and exchanges as many times as that device needs for a full pass: once for the ADS12, Serai 18 and LTC2400, eight for the Conrad and Serai 812, six for the Serai 610, and two for the Kolter. It asserts that the two readings differ, so the comparison means something, and that the run's first pass matches the later ones. Then, over two rounds, it confirms the dialog untouched and also cancels it. After each answer it checks that RestartIfChanged returns false and that both readings still match the shown values. Repeating the rounds catches drift that builds up, and alternating the readings catches stale values.

The values given are chosen so that they scale to different shown values: 1000·n+3 for 16-bit channels, 300·n+3 for the 610, 100·n+3 for the 8-bit Serai 18, a signed 28-bit word for the LTC2400, and 70000·n+3 for the counter. For the Conrad and 610 modules, Previous is also set, because they probably compare against the previous channel.